Rival route searches build and tear down thousands of small route-field nodes, one heap allocation and free each. That general-purpose allocation churn makes rival route planning slower than it needs to be. Allocating and freeing these nodes should be cheaper without changing how the stack is used.

Today a Gegner_knoten comes from the global operator new, and the node stack frees it one by one. The comment says a long route holds thousands of nodes, so each search pays the general-purpose heap cost for every node it lays and again for each one it frees. The same pattern shows up in Paarliste::Paar and Gegner_linie. For the node stack the cleanest fix is a class-scoped operator new and operator delete that forward to a shared per-type pool in state/knotenvorrat.h, templated on the node type. The alternative is to rewrite Knotenstapel around an arena or vector, which would touch its ownership and its iterative freeing. The class-level operators leave every existing new and delete call site as it is.

Edge cases: I am adding only the single-object forms, so any array new of these nodes would still go to the global allocator. I pass the size through, so the pool can check that it matches the type. Delete must receive only pointers that came from the pool. I also include cstddef for std::size_t. A test should build and free a long route, thousands of nodes, then build it again, and check that the fields and links come back intact and that nothing leaks or gets freed twice.